The same thirteen server fields (host, database, protocol, port, OS user and password, key and trust stores with passphrases, identity, tenant, properties) are declared separately in ConnectionValues, DsnAttributes and SetupDialog. They are also copied one by one between them. Adding or renaming a server setting means editing every copy, and a missed field silently drops a value. The set should be declared and copied in one place.

Right now ConnectionValues, DsnAttributes and SetupDialog each declare their own ZEV_HOSTNAME through PROPERTIES. DsnAttributes::showDialog and takeFromDialog copy each field by hand, with PROPERTIES handled apart from the others. The lists already drift in order. SetupDialog puts PROPERTIES after driverName, which shows how easily a field gets left out of one copy. I plan to move the thirteen fields into one shared base struct under connect/. ConnectionValues, DsnAttributes and SetupDialog will all inherit from it. The hand copies then become a single assignment through a base reference. I am choosing a base class rather than a named member so that code reading dialog.ZEV_PORT or attrs.KEY_STORE keeps compiling as it is.

There is one catch. SetupDialog's constructor initialises ZEV_PROTOCOL and ZEV_PORT in its member-initialiser list, which cannot name base-class members. Those defaults have to move into the constructor body. DSN, driverName and the connection-only fields (DRIVER, UID, PWD and the rest) stay where they are. Other code that builds these structs with aggregate or brace initialisation probably needs checking now that there is a base. A test should round-trip every server field through showDialog/takeFromDialog, PROPERTIES included, and check that a fresh dialog still defaults to plainLogin and port 7150.